The three folding CRC-32 kernels (PCLMULQDQ, 256-bit VPCLMULQDQ and 512-bit VPCLMULQDQ) each carry their own copy of the same 128-bit pieces. Each has its own fold step and its own way of building a 128-bit multiplier pair from two fold constants. Each also repeats the same few lines that turn the final 16-byte state into a CRC through the table kernel. The copies can drift apart, and a fix to one is easy to miss in the others. The kernels should share one definition of these pieces, with no change in results.

Today crc32Pclmul defines in an anonymous namespace a multipliers helper that packs pair[0] and pair[1] into a __m128i, plus a load wrapper and a fold that does two carry-less multiplies (0x00 and 0x11) and XORs them with the data. The 256- and 512-bit files each repeat that 128-bit fold as an overload next to their wide one. They also build k128 by hand with _mm_set_epi64x from Folds[4] and Folds[5]. All three end the same way. They store the state register to an aligned 16-byte buffer and run crc32Slice8 over it from 0xFFFFFFFF. Then they hand that value to the next kernel: crc32Slice8 for the PCLMUL tail, and crc32Pclmul for the wide kernels.

I want one internal header, included in place of crc32_kernels.h, that carries multipliers128, load128, the 128-bit fold and a stateCrc that takes the register and the tables. The catch is the warning in the old PCLMUL helpers: nothing compiled with these ISA flags may be shared with the rest of the program. An ordinary inline function in a header would be emitted in several translation units built with different target flags, and the linker could keep any one copy. So the header probably has to give everything internal linkage, through static inline or an anonymous namespace. It should not hold just plain inline functions. The wide files keep their own multipliers, load and wide fold. Their 128-bit fold becomes an overload that comes from the header, and that needs a check that overload resolution still picks the right one. The header also needs immintrin.h and must bring in whatever crc32_kernels.h declared.

This is meant as pure refactoring. Tests should compare all three kernels against crc32Slice8 across a range of sizes. The sizes should cover just below and at each kernel's minimumSize (64 and 128 appear in the code, and the 512-bit value needs a look). They should also cover the 16-byte tail loop, nonzero init values and unaligned data pointers.